Making a new table at a name where something already lies is not careful enough today. Creating a table on top of another program's file, on a table written by a newer version, or on a folder should stop. The user should get the usual unreadable-table message, and whatever is there must be left exactly as it was, because none of it is the store's to delete. Two cases may still be taken over: an empty file, which an interrupted commit leaves behind, and a link. If the commit then fails, either one must be left as it was.

The existing fault tests already say that a table made where a link lies replaces the link and not its target. They say nothing about what else may sit at the name. My reading is that `createTable` probably treats any existing path as something it may overwrite or clear before committing. If so, a file from another program, a table whose meta version is newer than this build understands, or a directory could be destroyed just by choosing that name. Where the commit hook throws, the replacement may also already have happened, so a failed create could still leave the empty file or the link changed. I still need to check how the store picks its write strategy today. The test should fix the behaviour either way.

The rule I want is narrow. Only two things may be taken over, because both plausibly belong to the store. One is an empty regular file, since an interrupted commit leaves that. The other is a link, which is replaced and never followed. Everything else is refused before any write, and the refusal reuses `kUnreadableTable`, so the user sees the same message as for any table that cannot be read. I prefer this to asking whether the commit would succeed. The comment puts it this way: a foreign file is not ours "whether or not its commit would land". The empty file is written in place and the link is swapped, so both need the failure path to restore or never touch the original.

The first test builds three plants: a file of arbitrary text bytes, a real table whose version is bumped to '2' through SQL, and a folder. For the two files it runs `createTable` through `runAction` and asserts three things: the outcome is not ok, the message is `kUnreadableTable`, and the bytes are unchanged. For the folder I only assert that `createTable` returns false and the directory still exists, since comparing bytes means nothing there. Non-ASCII names are used on purpose, so path handling is exercised too.

The second test first closes `accounts`. It then plants an empty file and a symlink to `accounts`, and sets a commit hook that throws `StoreError`. Both creates must return false. After clearing the hook, `symlink_status` must still report a regular file of size 0, and the link must still read back as `accounts`. Finally, a plain create on the empty file must succeed, open, and have zero records. That shows the empty file is still a usable target once nothing fails. A sibling test for the set options file takes the same view that an empty file, folder or dead link is not "nothing there", so I should check the two stay consistent.